Repeated image layers import slowly or wrongly. A small image set to repeat on a large map is laid copy by copy across the whole map, which can take a very long time. When the tile grid does not line up with the image size, the cells along the seams between copies probably do not come out right. Repeated images should import quickly and show exactly what Tiled shows. Huge maps should fall back with a warning instead of grinding. Far-off layer offsets and oversized tile objects should be refused cleanly. The tileset-order error should name the offending firstgid.

Today `DrawImageLayer` handles a repeating image by widening its copy loop. On a repeating axis it starts from the first copy that reaches the map's corner, then steps by `p->width` or `p->height` until `mapW` or `mapH`. Each copy is drawn through the same path as a single image. The work therefore grows with the number of copies times the work per copy. A 2-pixel-wide image on a wide map means a great many passes, each one slicing pieces out and interning them. Because every copy is handled on its own, a cell that straddles the seam between two copies probably gets pieces from both copies separately rather than one combined picture of the tiled pattern.

What a cell shows depends only on where its top-left corner falls within the repeated image, its phase. On a repeating axis that is `left - FloorDiv(left, p->width) * p->width`, and the same for y. `FloorDiv` keeps negative offsets right. So I plan to walk the grid once, row by row and column by column. For each cell I compute its phase and build the piece only when that phase is new. A map from (px, py) to the resulting type memoises the work, so an image on an aligned grid costs a handful of pieces however large the map is. On an axis that does not repeat, the phase is the raw offset, and cells wholly outside the image along that axis are skipped. While I fill a piece, I reduce source coordinates modulo the image size on repeating axes. That way one cell can pick up pixels from two neighbouring copies, which fixes the seams. Clear pixels stay unset. An all-clear piece records -1 and places nothing, while a 0 from `StillType` means failure and aborts. I prefer this to patching the copy loop because any copy-based scheme still scales with map area divided by image area and keeps the seam problem.

The per-cell walk still touches every cell. On a truly enormous map that is too much, so above `1 << 28` pixels a repeated image is drawn once, and a warning says so. The non-repeating path then runs with its start and end fixed to one copy, which is why its repeat branches go away.

Three smaller points come with this. `OffsetMargins` rounds layer offsets with `std::llround`, which misbehaves when a value lies beyond what `int64_t` holds. I am moving `Round` up near `FloorDiv` and making it clamp to ±1e15 first. Such values still get refused by the bounds checks later, and `OffsetMargins` will call `Round`. Tile objects are checked per side against `TiledMaxImageSide`, but their area is not checked. I am adding a test of width times height against `TiledMaxImagePixels`, computed in double so the product cannot overflow. Finally, the firstgid ordering error will name the firstgid of the later tileset, so users can find it.

I also need to check that `Place`, `ImageIntern` and `StillType` behave the same when called in row-major order rather than copy by copy. I need to confirm that 0 is their only failure signal.

The test should lay a two-column image on a 5×3 map of 1×1 tiles with `offsetx="1"` and `repeatx="1"`. It should check that columns 0, 2 and 4 show the image's right column and columns 1 and 3 its left. It should also check that row 2 stays empty, since y does not repeat.